The library routines for incrementing and decrementing, "@:Inc" and "@:Dec", are not recognised by the routine recognizer today. A body with their shape comes back as no known routine. Because of that, the execution loop cannot treat `p.n++` or `p.n--` on a data value's field as a known update, and those steps always go the general way. Please have these two routines recognised by their body shape, the same way "@:DoData" and "@:IsData" are, so that field updates through a data path can be done at once. Recognition must stay exact, so that a redefined routine is not mistaken for the library's.

Right now mivRecognizeRoutine first rejects any body whose element count is not one of a small set: mivCallRoutine::kCount, 2, 5, 7 or 15. After that it builds the body's shape string with mivRoutineShape and compares it against the constant shapes, such as kEnterDataShape, kIsDataShape and kDoDataNShape. The increment and decrement bodies have twelve elements, so the count check throws them out before any shape is compared. The enum also has no value for them. The new field-update decoding in the execution code needs HeldRoutine to confirm that the name following a kept field name really is the library's "@:Inc" or "@:Dec". For that it needs enum values kIncrement and kDecrement that the recognizer can return.

I'll add two shape constants. Going by their strings, the two bodies differ only in one element, (11,5,1) against (11,5,2), so each library body is matched in full and one routine cannot pass for the other. I'll add 12 to the allowed counts. The count check exists to keep shape building cheap on bodies that could never match, so I'm extending that list rather than dropping the check. The shape comparisons then return the new values, and the enum gains the two entries. They go before the "shapes of any body" group, because that group is set only by the loop and never by the recognizer.

One edge case is a user-defined function that happens to have twelve elements. It now pays for a shape build, but it only matches if its shape is exactly the library's, so a redefined routine still falls back to kNone. The field-update path also has to check that no data value's dictionary on the path holds a field named like these routines. That check is the caller's job and not the recognizer's.

The test that walks the library routines by name should gain "@:Inc" → kIncrement and "@:Dec" → kDecrement, which pins down exact recognition. The data tests should then run `p.n++` and `p.m--` and compare both paths, including runs with a debugger attached.